When a command runs on an in-memory text area, the area's whole plain text is copied into the run's output string before it is written to standard output. For large inputs this copy wastes time and memory. The output should be written without duplicating the area's text.

Today runOnInputArea drops the command's result and the undo copy, then sets run.output = plainTextOf(area). That is a full copy of a possibly huge text, and the caller only writes it to stdout once. The area already holds its text, so I want to hand out a shared, read-only reference to it instead. I'll add a std::shared_ptr<const std::string> sharedOutput to CommandRun. runOnInputArea will fill it from sharedPlainTextOf(area). runCommand will write *sharedOutput when it is set, and run.output otherwise. The --raw path keeps using run.output, because that text is what was handed to the area and not the area's own buffer.

An alternative is to move the string out of the area. But the area may still need its text after this, and a shared pointer keeps ownership clear. The edge cases are an empty text, the --raw path, and runs that fail or run out of memory. In those runs sharedOutput must stay unset so run.output is what gets written. The header comment has to describe this split between output and sharedOutput. A test should check that the bytes on stdout match the earlier output exactly, with and without --raw.